The realistic results still misjudge national cup ties and European second legs. A side from the division below goes through a cup tie more often than real football suggests. The late push in level cup ties sends too few matches beyond 90 minutes into extra time. In a European second leg, the side chasing a three-goal deficit is treated the same as one chasing two.

The cup and European figures need retuning against long simulated runs so these rates sit close to the real ones. The tests and documentation should state the new behaviour, and the league statistics printout should show the home-win rate next to the real league's figure when one is known.

Today a cup tie between divisions shrinks the lower side's attack minutes by kCupDivisionGap, which is 0.25, and grows the other side's by the same share. Every level national cup tie gets kCupLatePush, which is 2, extra attack minutes per side in minutes 76..90. In a European second leg, CharacterOfMatch clamps the first leg's margin to ±2 and scales the attacks by kChasePerGoal, 0.3, per goal. The test file matches this. The late-push test allows up to two extra entries in week "n". The second-leg test uses "3:0" and "0:2" to show that a margin past two stops counting: the 3:0 scale for team 1 equals the 0:2 scale for team 2.

The constant comments give the measured aim. Real cup matches go beyond 90 minutes in 17 %. A lower-division side goes through a quarter of ties or fewer. Real European ties end level after two legs in 18 % of cases. With a stronger gap of 0.4, the lower side goes through in about 15–16 % (1 v 2) and 11–13 % (2 v 3) over two runs of 30 Czech seasons. A single push minute then brings extra time to 17–18 %, so I drop the push to 1. For the chase I let the margin count up to three goals with a smaller share, 0.25 per goal. That puts level-after-two-legs at 17.0 and 16.5 %.

I could keep the cap at two and raise the per-goal share instead. But a three-goal lead really does change how a side plays. I also need the cap as a named value, kChaseMaxMargin, rather than a literal repeated in the clamp. The bound matters for the side ahead, whose scale is 1 − 0.25·3 = 0.25 at the cap. That stays positive. With 0.3 per goal and a cap of three it would fall to 0.1, which is another reason to lower the share alongside the wider cap.

The second-leg test has to pin the new cap on both sides. A "4:0" first leg clamps to a margin of 3. A "0:3" first leg is −3. If the team 1 scale from 4:0 equals the team 2 scale from 0:3, the cap is three or less. A cap of four would make them differ, and a cap of two would already have matched the old pair. The test still checks "2:1" and "1:1": at 2:1 the behind side gets a scale above 1 and the ahead side below 1. I reword its comment to say the margin counts up to three goals.

In the late-push test only the push changes, to 1 for week "n" and 0 otherwise. The upper bound stays the larger of sance and the smaller of sance plus push and kQuickMatchAttacks, since the two-minute spacing may leave no room late in the match.

Alongside this, the header comment of CharacterOfMatch needs rewording. Both cup sides are of one country. The lower side gets fewer attacks and the other more, and every national cup tie gets the push. I also add a "Home wins % (this league)" line to the league statistics, shown only when the real league has a home-win figure, so runs like these can be checked against it. While in the test file, I move its own header to the top of the includes and let clang-format reflow the fixture setup and the cases table. Neither of those changes behaviour.